The main window's last column is only checked against today's date. A longer weekday or month name in bold, on a changed page's row, can still get cut off. The window should open wide enough for any date and time, and the screenshot test should check this for every date, not just the current one.

Right now the screenshot test takes the font from GetMarkedFont and measures one cell, the Modified row's time in column 3. It checks that this width plus 8 pixels fits in the column. That only proves today's date fits. The frame's fixed starting width of 1000 is also a guess, and in a locale with long weekday or month names the text may not fit. The test should check the worst case instead. So the view needs a way to report the widest last-updated text in the marked row's font. I'll walk 365 days starting from a time late on December 31, 2025 UTC. That covers every weekday and month name, and a late hour probably gives wide hour digits as well.

Then the frame constructor makes sure five times that width, plus a cell margin scaled by FromDIP, fits. It grows the window only when needed, so 1000 stays the minimum. The constructor comment needs updating to say this. In the test, I'll swap the one-cell measurement for the widest-date check and keep IsRowMarked(Modified), so the bold case stays tied to a real marked row.